The GUI test programs build the three-ride diary fixture into a namespace-scope constant that is filled in while the program loads, before the test entry point has prepared anything. That fixture should come into being only when a test actually runs, so that it never depends on initialisation order between translation units or on set-up done at start. At the same time, each GUI test program should start through the project's own shared GUI test entry point, which takes the test's name, rather than the stock Qt test main. The tests themselves should check exactly what they check today.

Right now the record-commands test, and the tracks/CSV, backups and file-commands tests beside it, each declare a namespace-scope `const std::string kThree = guitest::ThreeRides();`. That call runs during static initialisation, before `main`. Every test that needs the fixture then writes `kThree` into `vamo2001.vam` (or `stary.vam` or `léto.vam`), and several later compare the file bytes against it. The programs are started with `QTEST_MAIN`.

The trouble is when that initialiser runs. `ThreeRides()` lives in the shared GUI test helpers, and I can't rule out that it relies on its own statics or on something the test main arranges first. Its output includes Czech notes, so any dependence on encoding or locale set-up would also matter. Evaluating it at load time ties every test binary to the static initialisation order between translation units, which C++ does not define. The result is harmless only while `ThreeRides()` stays free of such dependencies, and nothing enforces that. I also want these binaries to start through a common GUI test entry point that takes the test's name, so whatever preparation it does happens before any fixture is built. A global computed before `main` would get ahead of that preparation, which is the exact case I want to rule out.

One option is a function-local static inside a small accessor, which still caches the value but builds it lazily. But the fixture is a short string, and a helper per file would just duplicate what `guitest::ThreeRides()` already is. Calling `guitest::ThreeRides()` directly at each use is the plainest choice. Each call builds the value at test time, in order, after the entry point has run. That means replacing every `kThree` in `editKeepsNumberInSortedList`, `commandsNeedASelection`, `deleteMiddleRenumbers`, `deleteAnsweredNoKeepsAll`, `failedWriteLeavesListAsFile` and `outsideChangeReloadsKeepingSortAndSelection` with the call, and then deleting the constant. The other three test files get the same treatment. In the tracks test I leave the comment about the last arrival being 190 in place, although the constant it described no longer sits under it.

One thing to watch: the tests that prove nothing changed compare file bytes against a second, fresh call to `ThreeRides()`, not against the very string that was written. That only holds if the function is deterministic, returning the same bytes every time with nothing like the current date mixed in. The old code got that for free by computing once. I should check its body before relying on it; if it is not deterministic, I would need to keep a local copy in each test instead.

For the entry point, I swap `QTEST_MAIN(RecordCommandsTest)` for `VAMO_GUI_TEST(RecordCommandsTest, "tst_recordcommands")`, and do the same in the other files with their own names (`tst_tracks_csv`, `tst_backups` and so on). The string matches the `.moc` base name in each file. I need to confirm the macro is reachable through the headers these files already include, and that it still expands to a Qt test main so `QFETCH`-driven data tests keep working. Other GUI test binaries that still define such a global or use `QTEST_MAIN` probably need the same change, so I'll search for remaining `kThree` uses and `QTEST_MAIN` in the GUI tests.

No assertion changes, so the tests should still cover the same behaviour. The row count stays 3 after a cancelled delete or a failed write, and the file bytes stay equal to the fixture after a declined command. The thing worth confirming is that each binary, started through the new entry point, still finds and runs every slot and data row under its own name, and that the byte comparisons still pass when the expected value is built inside the test.